A floating sticky note that is collapsed to its bar and parked on the screen's bottom edge, just above a dock or tray, does not unfold properly. When expanded, it should grow upwards and open whole above the tray. The frame it stores for the next start should match that open frame, so that after a restart the note reappears where the user left it and stays fully visible instead of running under the tray or off the screen.

Right now toggleCollapse and persistFrame both ask screenLayoutProvider() only for flipAxis. They convert the panel's Qt geometry to the bottom-left form and pass just the frame and the stored expandedHeight to FloatingStickyGeometry::expandedFrame. That function knows nothing about the screen, so the expansion keeps the bar's top and grows downwards. For a bar sitting on the tray, the unfolded note ends up under the tray or below the screen. The same blind frame is what persistFrame stores when a collapsed bar is moved, so a restart brings the broken placement back.

My fix is to read the whole ZulScreenLayout once in each function, take flipAxis from it, and pass the layout into expandedFrame. The geometry helper can then check the visible frame and move the expanded frame up when it would cross the bottom edge. That part of the work belongs in expandedFrame, and its signature has to change, so I still need to look at any other callers. Clamping in the controller would mean doing it twice, so I don't. Reading the layout once also means the axis and the bounds come from the same snapshot.

The test should give the screen a visible frame with a 30-high tray along the bottom. It should collapse the note, let the animation finish, and move the bar onto the tray. Then it checks that the stored frame is the one that opens whole above the tray, both in memory and on disk. It then restarts with the same layout, checks the note opens at that frame, and checks that collapsing, parking again and unfolding return it there.